A control widget edits its value, message type and channel in two separate places: the map node and the current mode's working table. These can drift apart. Every edit should go through a single model path that keeps both in step, so the map and the table always agree.

Today the widget's doc comment says each edit operation (setValue, setMsgType, setChan and the rest) writes the working table of the current mode and the map node. That is two writes owned by the widget. Nothing ties them together, and the widget has to find the right node each time. I want the widget to hold a juce::ValueTree for its own node. Then the edits can hand that node to the model's one edit path, which changes the node and the working table together. The sources are also moving into folders, so the include becomes "model/ControllerMap.h".

I keep the node as a ValueTree and do not look it up by controlId on every edit. The core's maps are shared trees, and edits through them are edits of the core's map. That only holds while the node stays the same object, so a mode switch or a file open that replaces maps probably has to rebind it. The controlId == -1 case, where the control is unbound, needs an invalid node that the edit path ignores. A test should check that after setValue or setChan, the map node and Defa::getMsVal for that id agree.